The More screen's source file still includes several headers and a using-declaration it no longer needs: Bundle, BusinessRequest, DefaultsKeys and ServerNotice. They slow builds and create false dependencies. The file should include only what it actually uses, with behaviour unchanged.

MoreViewController's implementation file includes platform/core/Bundle.h, services/state/BusinessRequest.h, services/state/DefaultsKeys.h and services/net/ServerNotice.h, and declares `using services::BusinessRequest`. The code that once used these seems to be gone, so the includes are probably dead weight. They add compile-time coupling: any edit to those headers forces this file to rebuild, and the file appears to depend on modules it doesn't touch. I'm removing those four includes and the using-declaration. I'm keeping GlobalVar, LoginState, UpdateCheck, Paths and the UI headers, along with `using services::GlobalVar`.

The main risk is transitive dependence. A type or constant this file still uses might only reach it through one of the removed headers, for example a defaults key or a Bundle helper. Before finishing I need to search the rest of the file for BusinessRequest, DefaultsKeys, Bundle and ServerNotice symbols. A clean build on all targets is the real test, since there is no runtime behaviour to check.